Rounding a parsed number to a whole number misbehaves when the text holds a value beyond the range of long long, or is NaN. The cast is undefined there. Such values should instead clamp to the largest or smallest long long, and NaN should give 0, so results are predictable.

Today roundHalfEven in NumberText calls std::nearbyint, which rounds half to even in the default mode, and casts the result straight to long long. Text can hold a number far larger than any whole-number type can represent, such as a long run of digits or an exponent form. Converting a double outside the long long range, or NaN, to an integer is undefined behaviour, so the result depends on the platform. I want saturation instead: NaN maps to 0, values at or above 2^63 map to the long long maximum, and values below -2^63 map to the minimum.

I compare against 2^63 written as a double literal and not against the maximum converted to double. The maximum is 2^63−1, which is not exactly representable and rounds up to 2^63. A check against it would let 2^63 itself slip through to the cast. The lower bound -2^63 is exact, so the check uses a strict less-than. I do the comparison after rounding, so that something just below the edge still rounds correctly first. Infinities fall into the saturating branches on their own. Callers such as wholeNumber16 probably apply their own narrower range checks and still need a look, to confirm that a saturated value makes them reject the input and not accept it. Tests should pin down NaN giving 0, ±infinity, 2^63 and -2^63 exactly, a huge exponent value, and ordinary half-even cases like 2.5 becoming 2.